The ini helpers and the folder-creation helper in the configuration utilities open error message boxes on their own when a write or a folder creation fails. Because of that, the configuration layer depends on the platform's message-box code. Its failure paths can only be tested by recording boxes, and callers cannot decide whether or how to tell the user. These helpers should stay silent. On failure they should hand the same explanatory text back to the caller, and the UI-level code should decide what to show. The user-prompt helper does not belong in the configuration utilities at all.

Today WriteIniText first returns true for the all-null flush request and for an empty file name. Otherwise it tries ApplyIniWrite, and on failure it builds a "could not write ini-key" message from the file, section, key, value and LastErrorText() and passes it to ShowMessageBox with the "ERROR" caption. WriteIniInt just forwards to it. ut_create_complete_path takes a showMessages flag and shows a box naming the folder it could not create and the strerror text. AskUser also lives in this file, and it is a thin wrapper over ShowMessageBox. So the file includes platform/message_box.h only so that it can talk to the user, which is not the job of a configuration helper.

I want each failing helper to fill an optional std::string* error with exactly the text it would have shown, and still return false. The ini functions gain the extra parameter. ut_create_complete_path swaps its bool for the same pointer, so passing nullptr plays the role of the old false. I am not making the helpers throw or return a result object. The sibling WriteSettingsFile already uses an error out-parameter, and matching that keeps the callers uniform. The message text must stay word for word the same so that the user sees nothing new once the caller shows it. In ut_create_complete_path the local int named error now clashes with the parameter, so I rename it to failure. I also still restore errno from it before returning, because callers may read errno.

Edge cases: the flush request and the empty-file case return true and do not touch *error. A test that clears the string first can then check that it stays empty. A null pointer has to be allowed everywhere, which means every write checks it first. LastErrorText() has to be read inside the failure branch, before anything else can change errno. It now sits last in the Format argument list, so it is read only after the file, section, key and value arguments have been built.

Other code has to move with this. AskUser goes into the message-box header as an inline function with the same behaviour: an empty text gives Cancel, an empty caption becomes "Frage:", and the task-modal bit is added. CreateTessalineFolders now asks ut_create_complete_path for the error text and shows the box itself. SaveSettings, which shows boxes, leaves the settings file, so the UI-level caller will need its own version. That still needs a look. The institution-list request gets the same treatment: it reports the server message through a pointer and the selection UI shows the box. I also need to check every other caller of WriteIniText, WriteIniInt and ut_create_complete_path for the new signature, and make sure none of them silently relied on the box.

The tests should stop installing recording message boxes. They should pass a string and assert its contents instead: the full text for a write into a missing folder ending in "No such file or directory", an "Invalid argument" mention for a value with a newline together with no file being created, and an empty string after a successful write and after a flush.